Today a request whose body goes to a store can only be handed over once its whole body has arrived, so a large upload makes the program wait for every byte before it can start running the request. I want to be able to take such a request as soon as its parameters are complete and let its body keep flowing into the same store. The taker needs to learn how many bytes are there so far, and whether the body will end whole or was cut because the web server aborted the request. Whatever follows on the connection must be served exactly as before.

Right now `RequestStream` builds a request in `current_` through the stages kParams, kBody and kBodyTail. It moves the request to `ready_` only in `Finish`, once the body reaches `bodyWanted_` or its stream ends. kBodyTail already drops the rest of a body after the request has its share, keyed by `tailId_`. While a request is being assembled, `Begin` answers any other id with kCantMultiplex, and `Abort` treats the current id as a request that never ran.

I plan to add a kArriving stage alongside these instead of handing out `current_` and leaving it in place. If the request stayed in `current_`, an abort would still be handled as one refused before it ran, and new bodies would count against `held_` even though the taker owns them. So `TakeArriving` releases the request's bytes from `held_`, keeps only a pointer to its store, and takes over `tailId_`. Later stdin records for that id are appended to the store, capped at `bodyWanted_`. Reaching the length marks the body whole and falls back to kBodyTail so the excess is dropped. An empty record marks it whole and returns to kNone. An abort for that id sets `cut`, since the worker is already running and has to answer itself. `Begin` must still refuse other ids during kArriving, comparing against `tailId_`. Taking early is only allowed when nothing complete is waiting in `ready_`, so requests keep their order, and only when the body is at least `least` bytes. The header gets an `Arrival` struct and the hooks for it. The fuzzer also gains a pass that takes requests early, checking that the stored bytes equal `arrival.bytes` and stay within the rule.

The edge cases are the cut point and the ending. A body declared longer than what is sent and then ended must come out whole with what it has. A body sent longer than declared must stop at the declared length. An abort must leave `cut` set and `whole` unset.

The test should feed a prefix at every possible cut point and take the request whenever `CanTakeArriving(1)` allows it. It then feeds the rest plus a following request "z". Each time, it checks that the store's bytes equal the body the whole request would have had, and that the arrival flags match. The following request must come out alone with "z", and the outgoing bytes must be empty or contain only the kCantMultiplex end for id 2. Nothing should be left partial. It should also require that taking was possible at more than 8 cut points, so the loop really exercises the feature.